The simulated meter can only refuse a request or leave it unanswered when a fault is set. It cannot model the harder cases, where the meter does the work but its answer never arrives, or arrives late. It also has no fault hook for calibration writes at all. The same faults are wanted for the update mode's erase and write steps and for calibration writes. Card data should also be able to answer late. This lets clients test their retry and timeout handling against a meter whose state has already changed.

Today TSimFault has None, Refuse, Silent and BadLength. The parser accepts "refuse" and "silent" everywhere, and accepts "badlen" only where ABadLength is true, which means card data. A Silent fault drops the request and does nothing. What is missing is a fault where the work is done but the answer goes astray. I am adding two kinds. Lost carries the request out and drops its answer. Late carries it out and sends the answer after a delay. For card data, Late means after the answer to the next request. I am not overloading Silent, because a request that is dropped and a request that is done with its answer lost leave the meter in different states. That difference is exactly what a client's retry logic has to get right.

The new kinds should only parse where they make sense. I am adding an AAnswerFaults flag with a default of false to fParseSimFault, fParseSimFaultOption and fParseSimFaultWord, so existing callers keep their current behaviour, except that callers with ABadLength true now also accept "late". "lost" needs AAnswerFaults. "late" is accepted when either ABadLength or AAnswerFaults is true, so card data gets "late" but not "lost". For calibration I am adding fIsCalibrationWrite. It matches the calibration step (0x68), the calibration block (0x65) and the access password (0x2B), mirroring fIsConfigSet. These are the writes the Nth-event counter counts.

Elsewhere, the update handler has to stop refusing when the fault is Lost or Late. Instead it should fall through, carry the step out and report the fault upward. The meter's send path then drops the frame, or queues it under a due time, ordered by that time. The fault must hold for the current request only. Tests should check three things: the parser accepts "lost" only with AAnswerFaults, and "late" with either flag; a lost write still changes flash; and late answers come out in due-time order.